The speed-history entry builds its own band label text for 2.4, 5 and 6 GHz and for an unknown band, separately from the Wi-Fi code's band names. The two can drift apart. A stored result should show its band exactly as the Wi-Fi side names that band.

Right now SpeedEntry::bandLabel switches on the raw band number. It returns fixed strings for 24, 50 and 60, and a localized 不明/Unknown through L() for anything else. That duplicates the band naming the Wi-Fi side already has in wifi/Band.h. Any change in wording or localization there would not reach speed history. The raw value 50 matches the simulation scenario's "band": 50, so the Wi-Fi code's bandFromRawValue should map it the same way. I can then call label() on the result and fall back to Band::unknown, which drops the localization include here. This is better than keeping a second switch in sync by hand.

The stored band may be wider than int, so I want to narrow it safely. I only call bandFromRawValue(int(band)) when band is between 0 and 60 inclusive. Anything outside that range, including negative or oversized values read from JSON, goes straight to unknown. A test should check that 24, 50 and 60 give the same labels as the matching Band values. It should also check that 0, -1, 61 and a very large value all equal label(Band::unknown).